Opening a design file that is too large to fit in memory, or one holding an oversized embedded blob, currently crashes the application. It should fail cleanly instead and report an out-of-memory load result, so the user gets an error and keeps working.

Right now ReadDesign opens the file and calls file.readAll(). It returns ResultLoadError if the read reports an error, and otherwise hands the bytes to readDesignBytes. Nothing catches std::bad_alloc. So a huge file, or a huge allocation made while parsing a blob inside the file, throws straight out of the loader and takes the program down. ResultNoMemory exists as a result code, and that is the honest answer in this case.

Checking sizes up front would not help much. The failing allocation can happen deep inside parsing, not only in readAll. Instead I'll wrap both the read and readDesignBytes in a try block that catches std::bad_alloc and returns ResultNoMemory. I need to add <new> for that type. The ordinary open and read errors still return ResultLoadError.

ReadTemplate probably needs the same guard; I'll check it. Forcing bad_alloc in a test is awkward. At minimum, normal reads should still return ResultOk.